On Windows the program goes through the ANSI code page, so names outside code page 932 and paths longer than the old MAX_PATH limit cannot be handled. Internally it should keep UTF-8 and call the system in UTF-16. Saved files should stay in code page 932 when every line fits and become UTF-8 otherwise. Masks and dates should keep their code-page meaning. POSIX behaviour must not change.

The shared header is being reshaped for the Windows move to UTF-8 strings. It now declares PathCharRule, AnsiSpelling, FromAnsiSpelling and SavedText, and the Windows layer carries the conversions. On POSIX none of that applies: names, option values and texts are already in the locale's bytes. So this file needs definitions that keep today's behaviour. PathCharRule returns ActiveCharRule(). The two spelling functions return the bytes unchanged. SavedText returns LinesWithCrLf, which is what SaveLines writes today. SaveLines should call SavedText rather than LinesWithCrLf, so both platforms share one name for "the bytes that get saved". The choice between code page 932 and UTF-8 with a byte-order mark then stays inside the Windows code.

I define these next to ActiveCharRule and do not scatter platform checks through the callers. That way the shared code stays free of ifdefs. ProgramText remains as it is, still converting to CP932 only under a Shift_JIS locale. Windows tests cover SavedText with code page 932 and UTF-8 cases, and AnsiSpelling. On POSIX, tests should pin that SavedText equals LinesWithCrLf exactly, with no byte-order mark added. They should also check that AnsiSpelling and FromAnsiSpelling are identity functions, and that PathCharRule matches ActiveCharRule.